The station can only be driven unattended as far as connecting its devices, and then it exits or takes a screenshot. I want a command-line switch that also performs one run of the workbench's process list, the same as pressing Start, and then exits. The exit code should say whether every process finished. This would let CI and smoke checks exercise a real run without anyone at the station.

Today ParseStationOptions knows four switches besides the port directory and the settings: headless, exit-after-connect, simulate, and screenshot. TStationOptions carries the matching fields. Nothing can ask the station to go past the start-up. The parser side of the fix is small. I declare a boolean QCommandLineOption called run-once next to the others and add it to the addOptions list, so --help lists it. Then I copy isSet into a new RunOnce field on TStationOptions. The help text has to state two things: the exit code is 0 only when every process finished, and --screenshot combined with it pictures the finished run rather than the start-up.

The real work belongs to the window runner, probably in main. After connectionFinished it needs to click the workbench's Start button. If the start-up failed or Start is disabled, it should fail with exit code 1. Otherwise it waits for a run-finished signal from the Abgleich frame and then saves any screenshot. A headless run must not block on dialogs, so their texts should go to stderr and their questions should be answered Cancel. A test should pin down that the flag parses to true, that it defaults to false, and that it combines with --screenshot.